The opening-book loaders report a missing or damaged JOSEKI or FUSEKI book as a ready-made English sentence. The books load at start-up, before the interface language is known. The message the player finally sees is therefore always English, even when French is selected. The reason should be worded in the language actually shown, with the book's name in its proper place in each translation. For a damaged book, the reader's own explanation (for example the line at fault) should still be included. The book's tests need to check this new behaviour rather than English substrings.

Today loadBook builds a std::string in English. For a missing resource the text is "The opening book NAME is missing; the computer plays without it." For a bad stream it is the same text with "is damaged (reason)". LoadJosekiBook and LoadFusekiBook hand that string back through their error pointer. FormCreate calls both before the language exists, collects the string with Signale, and showEvent later joins the collected errors into one modal message. Nothing in this chain can translate the text, because it is frozen into English at load time. That is the cause of the problem.

One fix would be to delay loading the books until the language is chosen. That would tie engine start-up to the interface, so I won't do it. The better fix is to carry the reason as data and word it at display time. That data is an interface-text number plus its values, which the language header now provides as TTexteDiffere, with TLangues::Texte formatting it through FormatTexte. The loader header gets two constants, texteLivreAbsent (156) and texteLivreAbime (157). The missing case carries one value, the book's name. The damaged case carries two, the name and the reader's reason converted with UTF8ToWide. The reader's reason itself stays untranslated inside. That is acceptable, since it is a technical detail such as a line number.

The main window has to change with it. erreursDemarrage_ becomes a variant of plain strings and deferred texts. A new Signale overload takes the deferred form, and ErreursDemarrage() words each entry in the current language when the message box is built. The same pattern covers the missing-flag warning in LoadLanguages. The worker-thread failure gets translated through texteFilNeDemarrePas as well. The language files need texts 156 and 157 in each language, with "%s" placed where the name belongs.

Some edge cases need care. For an empty stream or a non-book the reader may give an empty or generic reason. In those cases the test only requires that the second value exists, because an empty substring always matches. The "not sorted" bytes must still report "line 3" in that second value. A missing book must have exactly one value, so a stray empty reason never lands in the template. Both loaders must still leave an empty book behind, so marquessurplateauvide returns 0 for both.

In this test file, the happy-path test now streams error.Numero instead of the string. The failure table replaces its English word with the expected text number plus an optional reader reason. Instead of duplicating the joseki and fuseki assertions, I loop over both with a SCOPED_TRACE. I pick the book through a TFuseki pointer, since TJoseki derives from it. I check Numero, the count of Valeurs, and that the first value is u"JOSEKI" or u"FUSEKI19".

Finally, the test must pin down the real point of the change. I load the languages, select index 1 and expect the English sentence, then select index 0 and expect the French one with the name in place: "Le livre d'ouvertures JOSEKI est absent ; l'ordinateur joue sans lui." That check ties the deferred number to actual wording in both languages. It would catch a wrong number or a misplaced "%s" in either translation.